Without --watch, pressing Ctrl-C during a fleet write only stops radios that have not begun writing. Radios mid-write keep going. The stop should break those writes off at once, with each radio getting its end command and a journal line. Separately, a journal file that already exists is never checked before radios are touched. If it cannot be appended to, radios get written with no record of the steps.

Today TFleetEngine::Stop sets m_stopping and cancels only the sessions of running radios whose WriteBegun is false. A write that has started runs through its read-back. For a plain fleet run that is too slow a reaction to Ctrl-C. I want a BreakOff that does what Stop does and then cancels every running radio's session, including those mid-write. Those radios should send the end command, keep what was written and end as failed. RunFleet then connects the command-stop signal to BreakOff, and calls it straight away if a stop was already requested before ports are added. Stop stays for the watch mode, where the first Ctrl-C lets writes finish.

OpenJournal currently returns true for any existing non-empty file without testing it. That means a read-only journal only fails after a radio has been written. So when the file exists and is non-empty, or is not a regular file, I check CheckedFile::CanAppend and return its error. An empty regular file still gets the header. Tests should pin down two things. First, that a read-only existing journal makes OpenJournal fail before any port starts. Second, that BreakOff ends a mid-write radio as failed and writes a journal line for it.